The struct that holds a decoder's resume state at a block boundary is called a "seek record". That name clashes with the two on-disk records it is written to, the scan file record and the OMZ record. The code and its comments mix up "the point" with "a record of the point". The state type should be named as the seek point it is, and the encode and decode routines for both on-disk forms should take and return it, with no change to the bytes written or read.

In this file the scan_record and omz_record namespaces each have an Encode that takes a SeekRecord and writes its fields at fixed offsets, and a Decode that builds a SeekRecord back from the bytes. The header now describes the struct as the state at a block boundary and calls the on-disk forms "records" of that point. Keeping the name SeekRecord would make "record" mean two things. The header renames the struct to SeekPoint, so this file only has to follow: the four signatures and the two local variables in the Decode functions change type. No offsets, widths or packing change. PackBitState, the truncation of windowPos to 16 bits in the scan form, and SetU16 for seekInfoSize in the OMZ form all stay as they are.

I considered leaving a type alias under the old name so callers could move over later. The header drops the old name outright, though, and the callers I can see (SeekPointText, NextSeekPoint now filling item.point, the OMZ Walker) already use SeekPoint. An alias would only let the confusion linger. Any other code still naming SeekRecord needs a look before this builds. A test should round-trip a point through each form's Encode and Decode and compare the bytes with known fixtures, so that a rename that accidentally shifted a field shows up.